When a call made by name, through feval, through builtin or through a function value finds no room for its callee's code, frame or inputs, it fails instead of running again after the heap area grows. Such calls should be retried once room exists, as plain calls already are, so that scripts behave the same under memory pressure.

RerunsAfterGrowth lists the opcodes that are safe to execute again after the area grows, on the grounds that a failed attempt has moved nothing. Today kOpCallFn is in that list, with a comment that covers only a call whose inputs found no room. kOpFeval and kOpBuiltin are not in the list. So a feval or builtin call that runs out of room, or a call through a function value whose code or frame did not fit, is not retried. Before I mark these opcodes as rerunnable, I need to make sure that CallFunctionValueWithArgs really leaves the callee value and its arguments as they came, and that CallCompiledFunction does not run a recursion-ending call twice. Adding them to the list is only correct if a failed attempt has moved nothing.

I am extending the existing switch rather than adding a separate retry path, since the question is the same for all of these opcodes. The comment should state what keeps each case safe. Tests should check that twice, a varargin count, feval by name and by handle, a handle call, str2fun, builtin('max', ...) and feval of an anonymous function all give the same results once the area has grown. A related test should check that errors raised inside callbacks keep their identifier and message.